In the dialog for setting a temporary parameter, the "Name" and "Value read" boxes accept typing even though they only show information, and the value entry is labelled with nothing but its type name, such as "float". Those boxes should be locked and the entry clearly labelled as the value.

Right now EditTempParameter builds a FormSpec with two text fields, name and valueText, plus a Number field whose label is just TypeName(info->type). The callback fills values[0] with SystemParameterName and values[2] with SystemParameterValueText. But FormDialog makes a text edit read-only only when the whole form is not Editable(). In an editable form, those two display fields can be typed into, which is misleading. A bare type name as the label does not tell the user what the box is for. I could swap the two fields for plain labels, but that would change the form's layout and the callback's indexing. A per-field read-only setting on FieldSpec, honoured in FormDialog::AddField next to the !Editable() check, is smaller and can be reused elsewhere.

For the label, I prefix it with "Value ", which gives "Value float" and the like. The widget object name comes from the label through namer_, so the existing dialog test has to look up "value_float" instead of "float". A test should pin that name, confirm the name box still reads "Gear ratio", and check that typing into the value box still produces the expected write. It would be worth also asserting that the name and value-read edits report isReadOnly.